Allocating an audio data block always zero-fills it, even when the caller is about to overwrite every byte. Loading a sample bank therefore pays to clear a large buffer first, and the load path also reads into a temporary buffer before copying into the audio data. Large banks cost more time and memory than they should. Loads should be able to get a block whose contents they fill themselves. Ordinary allocation must still zero-fill, and growing must still zero the new bytes. Copying and moving must behave as before, and running out of memory during a copy must leave no data.

CEfAudioData keeps its samples in a std::vector<uint8_t>. Allocate assigns size bytes of zero, Reallocate calls resize followed by shrink_to_fit, and Free swaps the vector with an empty one. The copy operations are defaulted, and failures show up as std::bad_alloc, which is caught and traced. A vector cannot hand out storage without initialising it, so every allocation writes every byte. A zero-filled block also commits its pages right away, when a block from calloc could use fresh pages that cost nothing until touched. That is why a load costs about twice what it needs to.

I'm replacing the vector with a std::unique_ptr<uint8_t[]> whose deleter calls std::free, plus a separate size_. Allocate and a new AllocateUninitialized both go through one private AllocateBlock(bool zeroed), which picks calloc or malloc. Reallocate uses realloc and memsets only the grown tail, so the contract in the header comment stays true. On a realloc failure the old block is still owned by data_, so Free releases it. I considered a std::unique_ptr<uint8_t[]> made with new[] and std::make_unique_for_overwrite, but realloc and calloc's lazy zeroing are exactly what I want, and they need malloc-family memory. GetDataSize and GetData read size_ and data_.get() instead of the vector.

A unique_ptr member makes the class move-only, so I have to write the copy constructor and copy assignment myself. Both should go through Assign, which mallocs and memcpys and leaves the copy without data if memory runs out; the header comment should say so. TakeFrom has to carry size_ across and zero it in the source. A required size of 0 is the awkward case. hasData_ is true for an empty block, and GetData should not return null while HasData says yes, so I allocate one byte and keep size_ at 0. The same rule applies to copies. Reallocate with no block present falls back to Allocate. The sample-bank load will probably switch to AllocateUninitialized and read straight into GetData(), so it must write or zero every byte itself.

Tests should pin down the following. Allocate returns all-zero bytes of frame count times bytes per frame. AllocateUninitialized returns the same size. Reallocate keeps the leading bytes when growing or shrinking and zeroes any new bytes. A zero-frame allocation reports HasData true, a size of 0 and a non-null pointer. A copy owns independent bytes. A move leaves the source at the defaults with no data and a size of 0. Free clears both.